The physics comparison benchmark runs ODE only with ODE's own sleep thresholds, and Bullet only with Bullet's. Timings can therefore differ just because bodies fall asleep at different moments. ODE should also run a second time with the same sleep rule our engine uses. That variant must be reported under its own name so the rows stay apart.

Today the ODE engine has a default constructor. It switches auto-disable on in Load but keeps ODE's default linear, angular and step thresholds, and Name() always returns "ODE". The benchmark is being reworked to run six engines: ours with two scene queries, plus Bullet and ODE each with default and matched sleep. So OdeEngine needs to take a SleepRule in an explicit constructor and keep it in a member. Name() has to return something other than "ODE" when matched, because the comparison prints the name on each row. When the rule is Matched, Load sets the linear and angular thresholds to MatchedSleepSpeed and the step count to MatchedSleepSteps. It also sets the auto-disable time to 0, so only the step count decides.

ODE keeps these settings per world, unlike Bullet's global deactivation time, so no per-step resetting is needed. Load rebuilds the world, which means the settings must go there and not in the constructor. The constructor's initial empty Load runs after sleep is initialised, since the member is set in the initialiser list. PrintSettings should report which rule is in force. A check should confirm that both ODE rows print distinct names and that the matched world reports the matched step count.